Once sound stops, the CLAP plugin never lets the host stop calling it. The echo repeats fade for minutes in the loop's double-precision state before they reach exact zero. Until then the output holds tiny non-zero samples, so every block is reported as still sounding. The host keeps processing silence and wastes CPU.

The plugin should tell the host it can sleep once its input and output have both been inaudible for a full tail length. New sound should wake it again at once.

Right now `BlockRenderer::process` renders a block and returns `processContinue` if any output sample is non-zero. Otherwise it returns `processTail`. It never returns `processSleep`. The only test is "exactly zero", and the feedback loop decays very slowly toward zero, so a fading echo counts as sound long after anyone could hear it. Even a truly silent block only earns `processTail`, and nothing counts how long that has lasted. I can't wait for exact zeros because that takes minutes. Flushing or zeroing the loop state would mean changing the DSP, which I don't want. Instead I'll call a block quiet when every sample lies within one step of 24-bit resolution.

A block counts only if it is quiet both before and after rendering. I check the output buffer before rendering too, which probably holds the incoming audio at that point. I keep a running count of quiet frames, reset it on any loud block, and also reset it in `prepare`. When the count exceeds `getTailLengthSeconds() * getSampleRate()`, I return sleep. The exact-zero split between continue and tail stays as it is. One helper, given a level, handles both checks. Its comparison is written so that a NaN counts as sound and never lets the plugin sleep. It also stays within `maxChannels` and skips null channel pointers.

The test should feed noise, then silence, and track how many consecutive output frames are at or below the threshold. It must fail if the plugin is still awake after more than a tail of quiet. It must reach sleep within a capped time, and when it does, the quiet run should be longer than the tail. After that, a block of sound must return continue, and the next silent block must not return sleep, which shows the count starts over.